The default prediction marches tapered rod strings poorly. The card gives every taper the same number of nodes, so long rod nodes sit beside short sinker-bar nodes, and the short ones set the time step. Splitting every node by one common factor leaves the long nodes at a very low Courant number, where the scheme is dispersive: ripples the valve sends up the rods come back late and out of phase. Each card node should be refined for itself to a Courant number near the limit, so that tapered and sinker-bar wells match a finer reference as closely as one-taper wells do.

Today the march uses one `spaceRefinement` r for the whole string. Card grid point k is march point k·r. `FillCoefficients` writes per-point arrays (`mass`, `kBelow`, `kAbove`, `centreUp/Dn`, `overUp/Dn`) from `CoefficientsAt`, which sums the halves of the nodes on either side. The interior kernel runs over those arrays from 1 to P-1. Every place that maps the card onto the march assumes the fixed stride. The stored position rows read `u[k * r]`. The load rule carries `r`. The surface and pump segment stiffnesses divide `dx` by r. `loadStep` is forced forward whenever r > 1. For a taper string the time step is fixed by the shortest node, so a uniform r keeps the long rod nodes far under the Courant limit. That is the dispersion the tapered wells show.

I want each card node to take its own number of segments, enough to keep its Courant number at or just below `kPredMaxCourant` with the common step. Once strides differ, k·r no longer holds. So I keep an explicit `marchPoint` table mapping card points 0..M to march points. Everything that read `k * r` or `dx / r` goes through it: the row positions, `InteriorLoadRule`, and `MarchSegmentStiffness` for the surface load and the pump segment. The grid computation itself belongs with the grid header and its constants.

The coefficients could stay per point, with variable-length nodes. But the points inside one node all share the same mass, damping and stiffness. Only the point at a node's top mixes two nodes. So I describe the interior as runs of identical coefficients, two per card node at most, and the kernel takes the runs plus a direction flag instead of picking centre and over arrays. This probably also cuts memory traffic, because the march grows much finer under the raised work budget. Kernel dispatch and the run and load fillers move to a shared march unit. The workspace becomes one calloc of `min(points, 2M)` runs, three march rows, three card-point arrays of M+1, the surface and drive rows, and two int arrays. The load scale, offset and row loads now hold only M+1 entries, which is all they index.

On edge cases: when P == M there is no refinement, and I pass a null `marchPoint` so `InteriorRowLoads` keeps its old choice between the backward and forward difference. The legacy path passes null too. With refinement, the difference at a card point must stay inside the segment whose EA/dx is its scale. That is why the load scale now names the segment the load is read on, rather than always the one below. `marchPoint[0]` must be 0 and `marchPoint[M]` must be P, or the surface and pump ends drift.

The surface positions now cost more: with many more steps per cycle, evaluating `PredSurfacePosition` point by point adds up. I evaluate the Fourier series for all card points in one pass, stepping the harmonics by rotation. I write it into the drive row as scratch, because `FillDrive` overwrites it afterwards. If there is no Fourier drive I pass null and let the evaluator handle that. The rotation must agree with the direct evaluation to rounding.

For tests, the tapered sweep (rods over sinker bars and plain tapers, full and partial fillage) should hold against its finer reference within the same nRMSE and switch limits as the one-taper sweep. The table printing is shared for both. I also want direct checks of the run layout: `marchPoint` is strictly increasing, ends at P, and the run count stays within the bound. The one-grid case should still take the unrefined load path.